When "Follow file" re-reads the shown profile as it is being written, the view should keep the axes the user set by hand. If the user last chose "Show all", the view should refit to the grown data, so a growing file stays fully in view.

Today ShowAllClick, SelectAllClick and ShowAllMainAxes fit the axes, call RecordView, and leave nothing behind to say the view came from "Show all". So a reload cannot tell a fitted view from one the user zoomed or panned into. To tell them apart, I want each of the three to record the main graph's axes just after fitting. I put the MarkAxesShowAll call after RecordView so the mark holds the final axes. An AxesShowAll check can then compare the present axes with that record.

RescaleY is the catch. It refits the value axis, so the stored y range goes stale even while the view is still "show all". My plan is to carry the mark forward there when the time axis (xmin, xmax, XLog) still matches the mark. Other paths that change axes should probably drop out of the match naturally, but that needs a look. A test should pin down three cases: after "Show all" a grown file refits; after a manual zoom it keeps the axes; and a "Show all" then rescale still counts as fitted.